Long convolutions in the response code check for cancellation through a process-wide "job stopped" query rather than the stop state of the calculation that owns them. A Ctrl-C or abandon should stop exactly the job being computed. Cancellation should come from that job's own workspace.

Today convolve_plain and direct_convolution poll job_stopped(), a global query, between runs of outputs or windows. The loops only return early, abandoning out, so the check itself works. What is wrong is where the signal comes from. With more than one calculation in flight, or a workspace reused across jobs, the global flag cannot say which work to drop. I am changing convolve_plain to take a const stop_flag& and call stop.stopped() at the same points. direct_convolution takes the same change, with the stop carried in spectral_scratch.

In this file the callers are rect_response and rect_element_response. They already hold a response_workspace, so they pass ws.stop. The shaped() helper elsewhere does the same. Any other caller of convolve_plain has to be found and given a flag. The k0 > 0 guard stays, so the first run always completes. A test should set one workspace's flag and show that only its convolution stops early, while another workspace's result stays bit-identical.